Status and detail messages about memories are built by hand in several places, each with its own loop deciding where a "; " or ", " separator goes. The read message, the save status with its "could not be written whole" and "left out" counts, and the per-memory problem details each do this separately. They should share one way of listing notes so the wording stays consistent and the separators come out right.

Right now the read summary loops over notes, putting "; " before the first and ", " before the rest. SaveCsvFile builds each memory's problem detail with its own loop joined by "; ". Its final status tacks on the not-whole count after "; " and then picks "; " or ", " for the left-out count depending on whether notWhole is above zero. That is the same rule written three ways, and the last one only works because someone kept both conditions in step by hand. I want to collect the save notes into a vector the way the read path already does, then hand both to a shared helper that appends them to the text with the same separator rule. The problem detail becomes "memory N: " followed by the problems joined with "; ".

These helpers probably belong next to Counted, since another file is starting to use Joined through that header. I need to check that this file includes it. The output should not change. With no notes, the status ends after "writing successful". With one note, it gets "; " before it. With both, the second follows ", ". A memory with a single problem gets no stray separator. Tests should pin down exactly these cases for the save status and the read message. That includes the shift suffix still coming after the notes.